The NetworkDiscovery test SameMacAnsweringTwiceKeepsItsPlaceWithTheLaterBytes is flaky where threads start slowly, for example under Wine. It holds every reply until both racks have seen both probes. If the sweep's later threads are slow to start, an early probe can time out before its reply is released, and the test then fails for reasons unrelated to discovery. The test should pass reliably on slow hosts. It must still check that each rack is probed twice, is listed once, and keeps its place with the later bytes.

Right now the test builds two fake racks and holds their replies. It starts a sweep from two local addresses and blocks until each rack has received two deviceQuery requests. Only after that does it release one reply from the first rack, then two from the second, then the last one from the first, and it checks the listing order and bytes. The wait for all four requests is the problem. The first probes go out early and sit waiting for a reply while the remaining sweep threads start. Where starting a thread is slow, that wait can run past a probe's time-out, so a reply released afterwards answers nothing.

My fix is to queue the first reply of devices[0] before the NetworkDiscovery is constructed, so that reply is already available when the first probe arrives. The other releases are already driven by what the discovery lists: first the size reaching 1, then 2, then idle. Each of those conditions only becomes true once a reply has been received, so there is no need to gate on request counts up front. I could raise the probe time-out instead, but that would slow every sweep, and the test would still depend on timing.

The check that each rack is probed twice still matters, so I move it to after the sweep goes idle, as plain EXPECT_EQs on requestCount for both racks. The listing checks at the end stay the same: two entries, with devices[0] first and carrying its later record. I should also update the comment to say why the replies are released ahead of the requests.